The render tool now reads Ogg Vorbis and MP3 files and can take a WAV stream on standard input ("-"), but the input fuzzer still exercises only WAV, AIFF, FLAC and .vstpreset. It also builds its own list of formats, so it can drift from what the tool actually registers. The fuzzer should feed inputs through exactly the readers the tool uses, including Ogg, MP3 and the stream path. The same guarantees should hold for them: no crash or runaway length, no more frames than the bytes can hold, and nothing left on disk but the output.

Today the first byte of each input picks one of four extensions: ".wav", ".aiff", ".flac" or ".vstpreset". Index 3 goes to the preset reader. Everything else is written to a file, opened through the tool's input path, and copied block by block into a pending output. Setup registers WAV (the default), AIFF and FLAC in a plain juce::AudioFormatManager. That manager is a private copy of the tool's choices, and it knows nothing of the Ogg and MP3 readers the tool has gained. So the first step is to make Setup hold reelsmear::render::AudioFormats, the tool's own set, and drop the hand-made registration. Then whatever the tool can open, the fuzzer opens the same way.

Next, the extension table grows to ".ogg", ".mp3" and a seventh entry, "stream". That entry is not a file at all but a marker for the standard-input path, so it needs its own branch next to the preset one. The stream branch wraps the bytes in a MemoryInputStream and hands them to WavStreamReader, the way the tool reads "-". If the reader is invalid it returns. Otherwise it runs checkInputLayout, copies through into a PendingOutputs entry, and insists that no more frames come out than size divided by bytes per frame. Failures the tool throws are caught like any other rejection. Afterwards the temporary folder must be empty. The frame bound divides by numChannels times bitsPerSample over eight, so it relies on checkInputLayout turning away layouts where that would be zero. That still needs a look.

The length bound for coded formats changes too. FLAC already had a generous ceiling of 8192 frames per byte, which follows from one constant subframe per channel covering 65535 samples in about ten bytes. The tool cuts Ogg and MP3 lengths to that same bound. So I rename the constant to maxCodedFramesPerByte and apply it to ".flac;.ogg;.mp3" in a single hasFileExtension call. I prefer that to inventing separate per-codec figures I cannot justify. WAV and AIFF keep the exact bytes-per-frame bound.

The subtle part is copyThrough. A stream's length is unknown until it ends. A header such as the seed with data size 0xffffffff announces far more than is there, and the reader shortens lengthInSamples when it hits the end. That can happen in the middle of a block. The loop condition already re-reads lengthInSamples on every pass. But the block's numSamples was computed before the read, so the last block would write frames past the real end, and the frame-count check would then fire falsely. After each read I clamp the count to lengthInSamples minus position, limited between zero and the requested size, and write only that many. For files whose length never moves, the clamp leaves the count unchanged.

The seed corpus has to match the new indices. The seed writer's Extension enum gains ogg = 4, mp3 = 5 and stream = 6. New seeds include a stereo 16-bit Ogg file, a WAV stream with the all-ones data size, and a sized 24-bit mono stream. JUCE cannot encode MP3, so those seeds come from lame in the CI script. The header comments of both files should say all of this.

What the fuzzer has to pin down: an endless-size stream header ends cleanly at the bytes actually supplied, with the output's frame count within the stream's bound. A truncated stream leaves only stream.wav's pending output, and nothing once it is discarded. Ogg and MP3 never report more than the coded-bytes bound.